Menu caption access-key detection should accept only a letter or a digit as the key. When a non-alphanumeric sign or a character from another script follows an ampersand or sits in parentheses, no access key should be reported. Otherwise users get bogus shortcuts from captions like "&中文" or "(-)".

The access-key test already expects that a letter after an ampersand, or alone in parentheses, comes back uppercased ("搜索计算机(c)..." gives 'C'). It also expects "(全部)" and "英语（美国）" to give no key. What it never checks is a single non-alphanumeric character in those positions. So "&中文", "(-)", "A&_B" and "移动(&.)" may currently yield a key, depending on how the extraction tests the character. I need to check the extraction logic in FrmMenu. Wherever it takes the character after '&' or inside parentheses, it should accept only ASCII letters and digits, and it should not use a locale-dependent classification that might let CJK through.

The tests should pin four cases: a CJK character after '&', a lone sign in parentheses, an underscore after '&', and an ampersand inside parentheses followed by a period. All four must return 0. The existing cases must keep passing, especially "A&&B(&x)" → 'X' and "Save && Go" → 0.